When a per-draw series is computed over a narrowed range, the rows before the range hold empty cells, and a value-box query treats those cells as 0. A key of 0 then "hits" every row before the range, which skews the hit count and the next-value table. Empty cells should never match any key. A 0 that was actually written should still match.

Today the value-box query compares each row's cell of the DrawSeries against the key as a number. An empty cell reads as 0, so with a key of 0 the rows outside the computed range are counted as hits. The window test says the same thing: under MissingStart::RowZero, rows 1 and 2 before the range are tested and yield 0 values. I want the match rule in one small helper next to queryHits, taking the series, row and key. It tests the cell's emptiness before it compares values. The other route would be to shrink the tested rows to the range, but MissingStart::RowZero deliberately tests the rows before it, so the emptiness check belongs in the match itself. runValueBoxQuery should call the helper, and its comment and the window test's expectations need updating.

The unit test builds a six-draw series with only rows 3 to 6 set, including a written 0 at row 4. It queries rows 0 to 6 over range {3, 6, 6} with the end row included. It should pin down three cases. A key of 0 hits only row 4. A key of 5 hits rows 3 and 6. A key of 9 hits nothing. The empty leading rows never appear in any result.